Creating a new shop database is not all-or-nothing today. If a table fails, or the program is killed or loses power part way through, a file is left at the real database path. It looks like the shop's books but lacks some tables or the seed rows, and the next start opens it as if it were healthy. Creation should leave either no file at that path or a complete database with every table and both seed rows. A failed creation should also leave the connection closed and report the usual failure message.

Right now createDatabase makes the folder, opens the final path directly with db.open, and runs the table statements and the two seed inserts one by one. On the first failure it returns that step's message and leaves the connection open, with whatever tables were already made sitting in the real file. It only closes on success. The existing test pins exactly this behaviour: it plants one table and expects the "3…" message, an open connection, and three tables left behind. That partial file is the problem. Opening it later succeeds, so nothing tells the user the books are incomplete.

Deleting the file on a reported failure would not be enough, because a kill or crash never reaches any cleanup code. Wrapping the statements in a transaction on the final path is also not enough: a kill before the commit can still leave a file at the real name, probably an empty database that opens cleanly. So I build the database under a draft name, the path plus ".new". I run every statement inside one transaction, commit, close, and only then rename the draft onto the real path. After the rename I fsync the folder, because the rename is not durable until the folder is on disk. Each step after the draft file is made that fails closes the connection, removes the draft together with its -journal, -wal and -shm companions, and returns a message. If creating the draft or starting the transaction fails, the message is the first table's failure text.

There are edge cases to handle. A draft left by an earlier interrupted run has to be cleared before starting. The draft name itself may be unusable, for example taken by a directory. In that case the plain file open fails before SQLCipher is touched, and the caller should get "1创建表失败，请联系作者！" with the connection closed and nothing at the path. That is a cheap, deterministic replacement for the old planted-table test. The draft also gets owner-only permissions, as the real file should.

The kill test needs a process that can die at an arbitrary moment. I re-run the test executable itself with SHOP_TEST_CREATE_DATABASE set to the target path. The test binary's main probably needs a hook that performs just the creation and exits when that variable is present, and that still needs checking. I time one full run first. Then, over 24 runs, I kill a child after a growing fraction of that lifetime. Whenever a file exists at the path, it must open with the real credentials, have 8 tables, and have one row each in 用户管理模块 and 系统设置. I also require that fewer than all 24 runs end with a whole file, so the test shows that some kills really landed mid-creation.

Elsewhere, the connection moves to the DELETE journal mode, which fits clearing -wal and -shm companions as leftovers. Startup moves to an openBooks result, so a freshly created file is opened through that path rather than by the old direct open.